When a fuzz target finds a fault itself, such as a database that is accepted but cannot be written or does not load back the same, it prints to its own standard error and aborts. Under -close_fd_mask that stream can be closed, so the fuzzer's log shows a crash with no reason. These self-found faults should be reported where the fuzzer's log shows them, and reported the same way in every target.

Today this target's Dump aborts with a fprintf to stderr when an accepted database cannot be written. The round-trip check in LLVMFuzzerTestOneInput does the same when the written bytes do not load back or dump differently. Other targets repeat this pattern, and one has its own local Check helper with a "configuration:" prefix. The message goes to stderr, which libFuzzer may close with -close_fd_mask, so the crash log loses it. I am putting a noreturn Fail and an inline Check into the shared fuzz support. Fail prefixes the message with the program's short name, prints it, and also hands it to __sanitizer_report_error_summary when a sanitizer runtime provides it (declared weak, so builds without a sanitizer still link). Then it aborts.

In this file both checks become one-line zelfuzz::Check calls. The round-trip condition is rewritten as Load succeeding and the dumps being equal. That keeps the short-circuit, so Dump(again) only runs after a successful load. The message texts stay as they were. The other targets and the seed loader switch over too, and the local Check goes away. A test should make sure a failing check still aborts and that its text reaches the fuzzer's log.